The agent switches the JVMTI Exception and ExceptionCatch events on and off as profiling modes change, but nothing outside the agent can tell whether they are currently on. The only sign is the application running slower. Tests need a reliable, readable signal of the current state of both events whenever it changes, available only when a debug option for exceptions is enabled.

Right now updateExceptionEvents takes ourLock, reads ourStatus, and calls switchEvent for JVMTI_EVENT_EXCEPTION (tied to tracing) and JVMTI_EVENT_EXCEPTION_CATCH (on when EXCEPTION_TELEMETRY or CPU_J2EE_BIT is set). switchEvent keeps the resulting state in ourExceptionEventOn and ourExceptionCatchEventOn, and nothing is reported. A test that wants to confirm that turning telemetry or J2EE timing on or off really toggles the events has nothing to read. I plan to record both flags before the two switchEvent calls and compare afterwards. When either flag differs, I log one line through Logger::message with the state of both events, and the first call also logs through a static ourReported, so the initial state appears even if nothing changed. The whole thing is gated on DebugSwitches::isDebug("exceptions"), which means including the DebugSwitches header. Since we're already holding ourLock, the static flag and the before/after reads don't race with other updates.

Logging on every call would flood the log, because this function probably runs on every status change. Logging only on change would miss the baseline a test needs. Printing both events in a single line lets a test match one message per transition. A test should enable the switch, toggle exception telemetry and J2EE timing, and check that exactly one line appears per real change and that each line carries the right on/off values.